Saving or deleting a single entry in the account-transactions screen makes the customers' stored debit, credit and balance figures be recomputed from all of their ledger rows. On a large ledger or a busy customer account, every save gets slower as history grows, and a sum that overflows could end up as an inexact figure without any warning. A save or deletion should instead shift the affected customers' figures by just the old and new amounts of that one row, using checked arithmetic. The result must stay correct when the amount, the customer, or both change.

Today `kaydet` locks the existing row, checks it is not owned by a document, and writes the update or posts a new row. It then collects the new customer code (when the kind is a customer kind) and the previous row's code, and hands them to `CariBakiyeYenile`. `sil` does the same with the deleted row's code. That call rebuilds each customer's stored figures from their rows. So the cost of one save depends on the size of the customer's account rather than on the row being saved. The rebuild's sums are also left to the engine. The ledger service notes that the engine's own "+" silently degrades an overflowing figure to floating point.

The ledger service already has `CariBakiyeKaydir(silinen, eklenen)`. It nets per-code removals against additions, returns early when nothing changes, and moves each card's figures in checked arithmetic. It raises the "too large" error on overflow, and it only sums a card's rows when a figure is NULL, meaning never computed. It now also reads all affected cards in one locked statement. Using it here turns a save into a delta, which is the behaviour I want. It also matches how document services such as the journal voucher already report their changes.

In `kaydet` I need the old row's stored Borc, Alacak and CariKod. So I keep the locked row in a variable that outlives the `if (g.id > 0)` block, instead of only a local `row`. For a new entry that map stays empty. I expect `Money::fromVariant` to read the missing values as zero, but that needs a check. The removed amounts are the old row's Borc and Alacak under its old code. The added amounts start from those same old values. Only the side the dialog edits (borç or alacak, per `g.tanim().borcTarafi`) is replaced by `*g.tutar`, because the side the dialog does not show keeps its stored amount. The new code is the trimmed `g.cariKod` for a customer kind, and otherwise the old code. I believe that matches what the update leaves in the row, but I still need to confirm it against `kolonlar`. `sil` subtracts the deleted row's amounts from its code and adds nothing.

Several cases need care. When the code is unchanged, removal and addition net out to just the amount difference, and an edit that changes nothing leaves `fark` empty. When the customer changes, one card goes down by the old amounts and another goes up by the new ones. An old row with a blank code contributes nothing. Codes are compared the Turkish way inside the service, so trimming here should be enough. An overflow now surfaces as an `AppError` inside the transaction and the save rolls back, rather than storing a wrong number.

Tests should cover the following:
- Inserting, editing the amount, switching customer and deleting each leave every card's figures equal to a full recomputation.
- The untouched side of an edited row keeps its stored value.
- A card whose figures are NULL gets them computed.
- A save that would push a card past the representable range is refused with the "too large" message and changes nothing.